Pressing Ctrl-C during a long `generate` run should stop note rendering right away and save nothing. It should exit with status 130 and print "Interrupted: nothing saved" on stderr. No output file or directory should be left behind, so a half-finished instrument is never written to disk.

Today runGenerate calls generator.run() and then goes straight on to buildDescriptions and saving, with nothing of its own for SIGINT. The generator has a stopRequested atomic, and run() returns a status. The plan is to install a SIGINT handler only for the duration of run(). The handler does nothing but store kInterrupted (2) into that flag, because storing to a lock-free atomic is about all a signal handler may do. A scoped guard restores the previous handler and clears the global pointer on every exit path. When run() reports kInterrupted, I print the message and return 130 before anything is built or saved. I still need to check how run() reacts to the flag mid-note. Leaving the default SIGINT behaviour alone would also avoid a save, but it would skip the message and the clean exit.

The test runs `generate --duration 60000` under `timeout --preserve-status -s INT 1`, so the interrupt arrives while a note is rendering. It should pin down status 130, the stderr text, and that neither the output file nor the scratch "long" path exists.